The tests that run real programs (dbus-monitor for the power-verb tests, the compositor and its clients, the site and peer fixtures) each start them with their own posix_spawn boilerplate. If a test process dies early, for example on a crash or abort, before its cleanup runs, those children stay behind. They can hold buses, files or sockets and disturb later runs. Children started by tests should go away with the test that started them, and every test should start them the same way.

The Monitor in the power-verb test runs dbus-monitor with posix_spawnp. It builds file actions that open the given file as standard output with mode 0600, and passes an environment holding only PATH=/usr/bin:/bin. Its destructor sends SIGTERM, but only if the destructor runs. posix_spawn gives me no way to tie the child's life to its starter, so a crash leaves the monitor behind. The other helpers repeat the same pattern. I want one shared child-starting routine that every test uses, and the compositor helper documents that it makes a child die with the thread that started it. Monitor should use it too. It keeps the same PATH-only environment and still sends standard output to the file. It checks for a pid greater than zero instead of a zero return code, because the routine reports failure as a non-positive pid.

There are some details to check. The open no longer passes 0600, so I need to confirm the creation mode the routine uses. The environment vector only has to live through the call, so a local is enough. The wait for NameAcquired can use eventually's default timeout instead of a hard-coded 10 seconds, probably long enough, but worth confirming. Since the death tie is per thread, the Monitor has to be built on the test's thread. The destructor's kill also needs a look for the case where the start failed. A test should show that the monitor still reports NameAcquired and that a child goes away when its starter ends.